The live generation tests for the Postgres server repeat the same setup in several places. Each one separately sets every insert table rule of the "Run" scenario to a given row count. Some tests also create and prepare the "Run" scenario by hand, and one reads the schema with ADO or DAO through its own branch. The MariaDB live tests have the same copies. When a step like this changes, every copy has to be edited, and copies that drift apart make failures hard to read. I want each test to use one shared description of these steps so they behave the same everywhere.

Right now the tests in this file do their own setup. After `readIntoRunScenario`, `everyColumnTypeOfAReadDefinition`, `everyValueFitsItsDeclaredType` and `aValueGivenToAColumnOfTheServersOwnTypeIsSentAsWritten` each run the same statement through `GenerationFixture::execute`. That statement updates `[TSO Insert Table Rule]` to set `[Start Range]` to 1 and both `[End Range]` and `[Quantity]` to the quantity. `everyColumnTypeOfAnEmbeddedDefinition` reads an embedded Jet source with `readSchemaDAO`. It then creates the "Run" scenario by hand (`CreateTestScenario`, `gTSOType = "I"`, `CreateDefaultScenarioRules`) and runs the same update. `aTableOfEveryTypeIsFilledOrItsColumnsNamed` also sets `options.odbc`, opens the repository, chooses between `readSchemaADO` and `readSchemaDAO` on the reader letter, and then does the scenario and quantity steps again.

The shared header already has `readIntoRunScenario`, and it builds the scenario inline. The MariaDB test files each carry their own versions of the read, the step that prunes unrelated tables, and the scenario creation. So I am adding small helpers to the shared header. `createRunScenario` makes the "Run" scenario and gives it default rules. `setRunQuantity` sets every rule to make `quantity` rows starting at 1. `readThrough` reads with ADO or DAO over ODBC. `keepOnlyTables` removes tables a read brought along that are not part of the test. `readIntoRunScenario` itself will call `createRunScenario`. I considered one larger helper that reads, builds the scenario and sets the quantity in a single call. I rejected it because the callers differ: some read with an owner filter, some from a Jet file, and some need pruning. Small steps that callers combine fit every case without needing flags.

`setRunQuantity` takes a `qlonglong` and binds it for both parameters, the same as before. It calls `modKestrova::OpenRepository()` before it executes, and then runs the statement on `gRepository` directly rather than through `GenerationFixture::execute`. I still need to check that `OpenRepository` is harmless when the repository is already open, because every caller here has already opened it. I also need to check that `GenerationFixture::execute` ran against the same repository. If it did not, the update would land somewhere else.

`readThrough` takes its options by value and forces `odbc = true`. In `aTableOfEveryTypeIsFilledOrItsColumnsNamed` the caller sets only `ownerFilter`, and the helper sets `odbc`, so the options reaching the reader are the same as before. The embedded-definition test keeps its direct `readSchemaDAO` call on the Jet source, without ODBC, and only its scenario and quantity steps move to the helpers. Forcing ODBC there would change what that test exercises.

The MariaDB files will switch from `LiveDb.h` to `LiveRunSupport.h` and `LiveServers.h`. One of them will replace its hand-written pruning by `[FK DBS Id] = 1` with `keepOnlyTables({Parent, Kinds})`. That version filters only on name, so I need to confirm the repository holds only database 1 at that point. That would make the dropped filter harmless. Because `keepOnlyTables` builds its `not in` list from the names given, an empty list would produce `not in ()`. Every caller passes at least one name.

This change only refactors the tests, so the tests themselves are the check. Each one should still generate exactly `quantity` rows, fill or name columns as before, and see the same refusals. If a test's row counts stay the same after this, the shared quantity step matches the old inline one.